The JPEG XL encoder lives in one long function that works out everything about the picture, sets up the encoder, writes the colour info, metadata boxes and frame, and drains the output, all in one run. That makes it hard to read and to change safely. It also has its own loop for joining RGB with alpha, and the WebP and AVIF encoders each carry a copy of the same loop. The wanted result is the same encoded output as today from code that is split into readable steps, with RGB-and-alpha joining done one way for all three encoders.

Right now EncodeJxl does all of the work in order. It reads the ICC profile, Exif and XMP from the qlImage, if the image is one. It decides on grey, alpha, quality and size. It creates the encoder and the thread runner, turns on boxes, fills JxlBasicInfo, sets either the ICC profile or sRGB, adds the Exif and XMP boxes, and sets up the frame. It then builds an interleaved buffer, adds the frame, closes the input, and loops on the output. Each failure returns a short phrase, often through EncoderFailure so that running out of memory is reported as such. The pixel loop handles every non-RGB case in one body: grey or a memcpy of three bytes, then alpha at channels minus one.

I want to keep the behaviour and split the steps. I'll put the facts about the picture into a JxlPicture struct, filled by DescribeForJxl. Lossless() and Channels() become members, so the rule "quality 100 means lossless" lives in one place. Each step becomes a function that returns a const char*: SetJxlBasicInfo, AddJxlMetadataBoxes, AddJxlFrame and TakeJxlOutput. EncodeJxl keeps the handles, since they must outlive every step. It chains the steps while the failure is still null, then closes the input and takes the output. An exception or a status object would break with how this file already reports failures, so a plain string pointer it stays. The basic-info function can return early once the ICC profile is set, which drops the else branch.

For the pixels, the case with four channels is exactly what the WebP and AVIF encoders do by hand. There is a shared JoinRgba in codecs/common/RgbaRows.h, taking RGB, alpha, a count and the output, and all three encoders will call it. That leaves only grey in the JXL loop, with one or two channels. Its body then just computes the luma value and, if there is alpha, writes it to out[1]. The weights and rounding must stay exactly as they are (19595, 38470, 7471, plus 32768, shifted by 16), or grey output would shift. Plain RGB with three channels still passes the wxImage data directly.

Edge cases to keep: when there is no qlImage, there is no profile or metadata and the picture is never grey. Grey only applies when there is no profile or the profile is grey. JxlEncoderUseBoxes must still be called before the basic info, and only if Exif or XMP is present. The boxes must still come before the frame. The first output buffer is still the larger of 65536 and a quarter of the pixel count. I'll compute pixelCount once, as width times height, and pass the same product to TakeJxlOutput.

The AVIF change calls JoinRgba per row, offsetting by y times width. The WebP change calls it once on the whole plane. I need to check that the AVIF row offset matches the old pointer walk, which advanced rgb and opacity across rows instead of indexing from each row's start.

For tests, the format contract suite is the right place. Splitting it into a WrittenFormatContract and a MetadataFormatContract, instantiated only with formats that write or that write Exif, removes the skips. Round trips through JXL, WebP and AVIF should still cover RGB, RGBA, grey and grey with alpha, with pixels and alpha coming back the same when lossless. The Exif orientation test should still read 6 back from a JXL file, which confirms the box order still works.